The heartbeat monitor's timeout callback runs on the monitor's own thread, but the server it affects belongs to the GUI thread. The comm manager now only records a timeout there and handles it later on the GUI thread, so it must be able to ask whether an id is still being watched, meaning it was fed again since it timed out or was removed. Without that, a fresh connection under a reused id could be dropped. Tests also need a way to run the monitor with no background thread.

Today hb_monitor_start always creates hb_thread_fn with pthread_create, and hb_monitor_stop always joins hb->thread. There is also no way to read a slot's state from outside. The comm manager now drops timed-out clients later, from its poll timer on the GUI thread. By then the id may have been fed again, either by the same service or by a new connection that registered it after the silent one left. It needs to tell those cases apart before it removes anything. I am adding hb_monitor_watching, which takes hb->lock and reports whether slots[app_id].last_ms is non-zero. That matches the header's meaning of "fed since its last remove or timeout". Ids at or above FW_APP_SLOTS return 0 without taking the lock, the same way remove ignores them.

For tests I am adding a file-level switch, g_manual_checks, set through hb_set_manual_checks. It sits alongside hb_set_clock. When it is on, start still marks the monitor running but creates no thread, and stop skips the join. A test, probably the comm manager's, can then drive the checks itself with no thread racing it. The flag is global and off by default. It has to be set before start and left alone until stop, or stop would join a thread that was never created. Making it a parameter of start instead would change every caller.

A test should check that watching is 0 before any feed, 1 after a feed, 0 again after a remove and after a timeout, and always 0 for an id above 15. The comm manager tests should probably use manual mode. They should confirm that a timed-out id fed again before the poll is not dropped.